When a transfer ends, the receiving side sends back its answer, which includes the list of damaged files and can be long. If the old PC stops reading at that moment, or the user stops the reception, that final send can block the receiving thread indefinitely. The final answer should give up after the configured transfer delay, or as soon as a stop is requested, and not hang.

Right now `recevoir_transfert` handles the "fin" message by calling `t.ecriture.terminer()` and then `envoyer_message` with a `MessageRecu` that carries `t.ecriture.abimes()`. Nothing bounds that send. The answer can be large, so if the peer stops reading, the socket write can stay blocked and tie up the thread. A stop requested through the `arret` flag also has no effect on it.

`Transfert` holds no stop flag and no delay, so I'll add a reference to the atomic stop flag and a `delai_ms` to it. `reception_directe` already has `*arret` and `reglages.delai_transfert_ms` to pass in. Just before the answer goes out, I set a deadline on `t.canal.socket` with `fixer_echeance` at now plus `delai_ms`, and register the flag with `fixer_annulation`. That way either one ends the send, and the failure already comes back as "Transfert interrompu". The comment says the delay applies to each receive too, and how receives use it still needs a look. I set the deadline just before the send, not once at the start, so the whole delay is available to the answer. I leave `delai_ms` defaulting to 0, but that would make the deadline immediate, so every construction site has to pass a real value. Tests should cover a peer that never reads the answer, checking the send fails within about the delay, and a stop raised during the send, checking it returns promptly with an error.